The form tests call event handlers such as ComOperZap_Click and Form_Activate directly instead of going through the window the way a user would. These tests pass even when a button is disabled or hidden, or not connected to its handler at all, and reopening a window is faked rather than done. The tests should press the real buttons, leave real fields and show or hide the windows. A press on a button the user could not press should fail the test. The one place that deliberately calls a disabled button's handler should stay explicit and say why.

Today the operator-form tests open the form by calling Form_Activate() on the registry instance and click through it by invoking ComOperDod_Click, ComOperKor_Click, ComOperZap_Click and ComOperKas_Click as plain member functions. That skips everything between the user and the handler: whether the button is visible, whether it is enabled, and whether its signal is wired to that slot. A test can drive the form into a state no user could reach and still pass. The same pattern appears in the options, database-admin, login, main-window and small-window tests.

I want each test to go through the button itself. A shared helper header, Press.h, gives macros: PRESS for a named button, LEAVE_FIELD for a focus-out on a named field, and DOUBLE_CLICK for lists. Opening a form becomes show(), and reopening becomes hide() followed by show(). This lets the form's own activation path run instead of a direct Form_Activate call. I prefer finding the child by object name over calling ->click() on the member pointer. The macro can then check that the widget exists and is visible and enabled before clicking, and report the name when it is not. A bare click() on a disabled button does nothing and would hide exactly the mistakes I want caught. The macro probably fails the way QVERIFY does, by returning from the calling function. That is why the database-admin test's clean(), which returns a list, needs the press wrapped in a lambda.

Going through the real UI shows where the old tests leaned on impossible sequences. In the next-number test, the form enters add mode and then "&Dodaj" is pressed again. Once the form is in add mode that button is probably no longer pressable, so the test first presses ComOperRez to cancel, then adds the 999 operator and presses "&Dodaj" again to check that 1000 comes next. The rights test is a deliberate exception. For a plain operator the "&Dodaj" button is disabled, and the test already asserts that. It then calls ComOperDod_Click() directly to prove the handler refuses as well. I keep that direct call and add a comment so it does not read as a leftover.

Other tests need the window actually on screen before anything can be pressed. The database-admin fixture shows its window in Prepare. The main-window test shows the window after Form_Load. The login test gets a small shown() helper that shows frmLoginLab once per test, with a flag reset in init, so repeated typeLogin/typePassword calls do not keep re-showing it. The MainWindowFixture sign-in action presses cmdOK and leaves TextLogin through the macros. The clock test sends a real Return key to ListMin instead of calling ListMin_KeyPress(13). The alarm and about-box closes use PRESS instead of ComZamk->click() and ComSplashZamk->click(), and the login cancel test presses cmdCancel on the shown window the same way.

Reopening needs care. The stale-database test closes and reopens the database and expects the form to reload its rows. The options test expects saved checkboxes to come back after reopening. Calling show() on an already visible window probably does not fire the show event again. So both tests hide first and then show, with a short comment, and that is what makes the reload run.

After this, the tests should pin down the same outcomes as before: stored hashes, surnames, logins and kinds, the alarm texts, the row counts after a refused and then confirmed delete, and the error dialog titled OPERATORZY. They now also pin down that each of these comes from a button the user can actually press in that state. A test that presses a disabled or hidden button should fail by name, not pass silently.